The area converter's perch (pertiche) factor has a digit typo, so one square perch shows about 25.29279 m² instead of 25.29285 m². One rood comes out as 40.0001 perches rather than 40. The factor and its expected test values need correcting.

The superfici test table expects one pertiche to be 25.2927886703588 m², with a factor of 0.03953696103. A square perch is (5.0292 m)², which is about 25.29285264 m², and its reciprocal is about 0.03953686103. The stored factor has a single wrong digit (…96… where it should be …86…). That slip also makes the "rood to pertiche" press give 40.0001011653403, when a rood is by definition 40 square perches. A different kind of slip, an extra digit (3.63127292e-05 where it should be 3.6127292e-05), appears in the density lb/in³ factor, and I am correcting it there alongside. I am fixing the factor's digit rather than deriving it from 5.0292² at runtime, because every other row keeps a literal factor with the same precision.

Because the factor has only about ten significant digits, the rood conversion lands on 39.9999999939297 rather than exactly 40. The test should pin that exact string. It should also pin the new m² value 25.2928526430364 and the corrected inverse in the units table. The rood row stays unchanged. The unit definition that feeds these expectations, probably in the converter's row table, needs the same digit fix.